Line lists whose paths contain characters outside plain ASCII may fail to open, whether passed on the command line or picked in the file prompt (also for the full-width conversion). The path should reach the file system exactly as spelled there. Also, before the first plot, scrolling or undoing a zoom on the empty chart should stay on the open file's wavenumber range.

Today the viewer keeps the open line list as a QString, gsFname. The start-up code takes it from the program's QStringList arguments, and the prompt returns a QString. Every file operation then calls toStdString(), which gives UTF-8 bytes: readRange, the RecordFile check, scanLines and convertFullWidth. Where the file system's own spelling is not UTF-8, or the name holds bytes that do not survive decoding, the path that gets opened is not the one the user gave. I will make gsFname and the constructor's lineListFile a std::string in the file system's spelling. startViewer and runViewer will take that optional string instead of the argument list. Each prompt answer goes through a single conversion to a file path, so that no string built for display is used to open a file. The benchmark, the command-line plot tool and the bad-file tests then pass and use std::string paths directly.

While in OpenDataBase I also set WvMin and WvMax to nu1 and nu2, and set the bottom axis to that range. Until now, undoing a zoom or scrolling before any plot probably used whatever these held before, not the file's range. A test should drag-scroll the unplotted chart and check that the fields land near the file's range shifted. It should then undo the zoom and check that the fields come back to exactly 1000.5..1004.5.